On POSIX, opening a port with parity makes a byte that arrives with a parity error come through as NUL. Windows delivers it as received unless an error character is requested. Reads should match Windows, and the header comment should state the remaining gap honestly.

Right now posix_termios_from_dcb sets INPCK whenever dcb->f_parity is on. With PARMRK and IGNPAR both cleared, Linux then replaces each byte with a parity error by NUL. Windows does something different: with no error character asked for, it hands that byte over unchanged. So every parity-enabled port already reads differently from Windows. I'll set INPCK only when f_parity and f_error_char are both set. Mark and space parity take the same path. Termios cannot substitute error_char, so in that case a byte with a parity error arrives as NUL, not as error_char. That is the closest I can get.

The header comment currently lists f_error_char among the fields with no effect. I'll rewrite it to say that f_error_char makes a byte with a parity error arrive as NUL rather than error_char. The test asserting that INPCK tracks parity now has to assert that INPCK stays clear for those rows, none of which ask for an error char. A case with f_error_char set would be worth adding.